When a plug-in is uninstalled, script.txt is rewritten to turn its declarations into remarks, and the editor showing that file takes the new text. Today, if another program saves script.txt between the rewrite and the editor taking it, the editor's next save overwrites that program's change without asking. The editor should treat such a save as another program's change and ask before overwriting it.

Right now the callback that installs the plug-in tools hands only the path and the rewritten text to the editor. `TakeRewrittenFile` sets `diskStamp_` by reading `StampOfFile(EditorFile.Path)` at the moment it runs. Any save by another program that lands after the rewrite but before that read is taken in as the editor's own known state, so the next save goes through without a question. The fix is to record the stamp the rewrite itself leaves and pass that along, instead of reading the disk again later.

I will have `CommentOutPluginDeclarations` hand back a `FileStamp`. `ScriptFileRewritten` gains a `written` parameter, and this lambda forwards it to `TakeRewrittenFile`. The `IncludeFileOpen` and path guard stays as it is. The uninstall path also has to skip the callback when the script comes back empty, which probably means the rewrite found nothing to remark after waiting for the lock. Tests should check that the callback's stamp matches the file's stamp after the rewrite, and that an outside save made after the rewrite brings up the "changed by another program" question and keeps that program's text.